Asking for a depiction of a SMILES whose stereo centre ends up with no neighbours, such as "[O@SP1-]" alone or "[H][Pt@SP1]([H])" once its hydrogens are removed, crashes the whole program inside RDKit. Such input should instead give a one-atom depiction, a single point, while larger stereo centres still depict normally.

Right now ComputedDepiction copies the molecule into an RWMol, calls removeAllHs without sanitizing, and passes the skeleton directly to RDDepict::compute2DCoords. When a square-planar centre has no neighbours, RDKit's depiction reads past the neighbour list, and "[O@SP1-]" takes the process down. The surrounding catch (...) is no help, because reading out of bounds is not an exception. Wrapping the call further would not fix anything, so the bad input has to be kept away from RDKit.

An atom with degree zero has no arrangement to show. I can therefore clear its chiral tag to CHI_UNSPECIFIED on the skeleton copy before depicting, and the caller's molecule stays untouched. I apply this to every lone atom, not just square-planar ones, so trigonal-bipyramidal, octahedral and tetrahedral tags are handled the same way. Atoms that have neighbours keep their tags. The test should confirm that "[O@SP1-]", "[H][Pt@SP1]([H])", "[O@TB1-]", "[Co@OH1]" and "[C@H4]" are read without refusal and depict as exactly one point, and that "C[Pt@SP1](Cl)(Cl)C" still yields five points.